Several test files each carry their own private helper for reading a file's bytes, and one also has its own helper for writing them. The copies differ slightly: most report a missing file as "(missing)", while the report staging test reports it as "<missing>". Maintainers want one shared test utility for reading and writing file contents. The tests for the last-bytes writers, own staging and the report staging file should use it, so that they stop drifting apart and new tests have an obvious helper to reach for.

Right now the LastBytes tests define an anonymous-namespace Read that opens the path read-only and returns readAll, or the literal "(missing)" if the open fails. The OwnStaging test has an identical Read plus a Write that asserts the file opens for writing. The StagingFile test has a near copy called contents whose fallback is "<missing>". None of these helpers is specific to the file it lives in. The duplication is just accumulated copy-paste, and it has already diverged on the sentinel text.

I'll put a FileBytes reader and a WriteFileBytes writer in a shared support header in the quillon::test namespace. Each test file brings them in with using-declarations, and I'll delete the local copies. The reader should take an optional fallback string. That way the StagingFile test can keep passing "<missing>" and keep its current behaviour, while the others rely on the default. The default should probably stay "(missing)" so the LastBytes and OwnStaging results are unchanged. The writer should keep the ASSERT on open, which means it must still return void to be usable with gtest's fatal assertions. I also need to check that the support directory is on the test include path and that any new source file is added to the test build.

No behaviour under test changes. The existing expectations, such as the old file surviving, the published copy outliving the run, and the RTF bytes, already pin down the helpers' results. The whole suite passing unchanged is the check.